Rendering a page currently re-parses its template on every request, and any partial it uses is parsed again at each place it appears. A form's anti-forgery field inside every table row, or the icon sprite, pays that cost repeatedly. Pages should render without this repeated parsing, and rendering must stay thread-safe.

Today render builds a fresh mustache object from source(name) on every call. It then registers every .html file in the directory whose name starts with "_" as a partial. Each partial is a lambda returning that file's source, so the library parses it again wherever {{> _name}} appears, including inside loops. The file text is cached, but parsing is not. My plan is to inline partials as text when the template is first read: a regex replaces each {{> name}} with that partial's own expanded source. That lets the directory scan and the partials_scanned_ and partials_ members go. Recursion is capped at kMaxPartialDepth, which also catches partials that include each other in a cycle.

I could cache one parsed template and share it between threads, but a mustache object records errors in itself while rendering. So each thread keeps its own parsed template in a thread_local map keyed by directory_ / name. If a render fails, I drop that entry so the recorded error doesn't stick. A tag naming a missing partial now fails at the first read. Tests should pin down that partials nested several levels deep render correctly, that a cycle throws "partials nest too deep", and that a render following a failed one succeeds.